When the LDAP server is slow or stops answering, the tree and attribute panes go wrong. A late reply can fill the attribute pane with an entry the user has already left. Edits made after sorting the pane by a header can land on the wrong rows. A delete that finishes after a Refresh can raise a bogus failure. A stopped or failed expansion leaves the entry stuck with a "loading" row and no way to expand it again. Save to LDIF can hang with no way out. Refreshing an entry whose children are still streaming can list children twice. Each of these should just behave correctly.

Several fixes are going in elsewhere for races against a slow server. I want tests in the LdapJourney fixtures that hold the server with Pause and Resume, so each race can be reproduced on demand. First, though, the fixture needs a better idea of "done." Idle() only checks that GetRunning() is 0. A read that is queued behind another read on the same entry is not counted as running, so Idle() can turn true while work is still pending. I'm adding Settled(). It pumps events and then checks, with a zero-timeout WaitForSingleObject, that every thread in Source()->m_workerThreads has ended. Every new test in LdapJourney waits on that instead of Idle().

The selection case comes from OnSelectionChanged. Right now, when CanRefreshAttributes() is false, it just calls UpdateAllViews with nothing and returns, so the pane never gets the entry the user clicked. The new path shows the entry as pending and queues a read that runs after the other one. The test holds the server and clicks Alice, then Bob, then Alice again. It checks that GetCurrentEntry is Alice before and after Resume. It also checks that the settled rows are Alice's six rows, including cn=Alice and not cn=Bob.

The sorted-list case checks that rows are matched by what they show, not by their position. I modify sn on a held server and then click column 1 before Resume. After that I delete two attributes and click column 0. I compare the shown rows as a multiset against the rows I expect, and I also read sn back from the server. For the delete race, I start a tree delete of Alice and wait until exactly one worker runs. Then I click Bob. His read is answered from cache and gives Refresh back to People. I refresh People before Resume. The message-box count must not change, and Alice must be gone from the server.

Expansion failure is covered by the new SEARCH_FAILED and SEARCH_STOPPED handling in OnSearchDone. If nothing arrived, the entry should be collapsed again, with a placeholder child and its button back. I test both endings. For a stop, I call RequestStop and Stop on People and expect "Search Abandoned"; after Resume, expanding again must give cn=Alice and cn=Bob exactly once. For a failure, I kill the server during the expansion of ou=Empty and expect "Error in search operation". In both cases the item must keep its button, IsUnexpanded() must be true, and no child may read "loading entries.........".

Save to LDIF on a held server must show a progress window and honour Cancel. OnSaveToLdif blocks, so a QTimer polls for a visible QProgressDialog, records its label and cancels it. As a guard, after 20 seconds the poll resumes the server, so a regression fails instead of hanging. I expect the label "Saving entries to LDIF: 0 of 3 written", the old file contents left untouched, and the status naming the file as left as it was. After Resume and Settled, People must be refreshable again.

The large fixture gets kBigChildren (20000) entries under ou=Empty. Refresh during streaming needs a real stream, and the small fixture keeps ou=Empty empty for the failure test. A StrayItems helper counts child items whose entry is no longer among GetChildren(). The test expands once, then runs three rounds of reselecting and refreshing while the stream is still going, and checks for zero strays after each. At the end the status must read "Search Completed  -  20000 entries found". The shown children must match the server's RDNs one for one, and GetChildCount must equal kBigChildren.